When a slave link fails or the connection to the master breaks during log sharing, the balloon and status panel show only a raw numeric code, such as "Error de conexión con MASTER (code 1)". An operator can't tell from that what went wrong. These messages should say in plain Spanish words what happened, for example that nobody is listening on that port, so the operator can act on it.

Today the slaveError handler and the masterError handler in LogSharingWiring::wireLinkEvents both receive an int code from SharingLink and just append QString::number(code) to the message. That code is a QAbstractSocket::SocketError carried as an int. So the fix is to turn it back into that enum and render it as human text. I won't write a local switch here. The project is gaining a shared helper, socketErrorText in network/link_error_text.h, which the program interface also uses for its listen and bind failures. That keeps every socket failure worded the same way across the app. The master message becomes "Error de conexión con MASTER: " followed by the text. The slave balloon says the slave "ha tenido un error: " followed by the text.

Nothing else in either handler needs to change. The panel, balloon, dropSlave and wasConnected logic all stay as they are. The join test that checked for the "(code " prefix has to change. It should pin the exact panel text for a refused connection ("nadie escucha en ese puerto"). It should also check that the same full string appears in the panel tooltip and in the "Alerta" balloon. Finally, once the window is wide enough, the panel should be wide enough to show the whole string.